Several modules each carry their own copy of line splitting that breaks text at CR LF, CR or LF. The copies can drift apart, so settings, account and configuration text might split differently. One shared splitting behaviour is wanted, so every reader agrees on where lines end.

Here, ValueList::FromFileText splits file text with a private SplitLines in the anonymous namespace. It scans with find_first_of for CR or LF, takes a CR followed by LF as one line end, and adds no empty line after a line end at the very end. The managersim copy loops character by character and appends the last line only if it is non-empty. The accounts header declares yet another SplitLines. These probably behave the same, but nothing holds them together.

I am putting one SplitLines in the text module, documented with the same rule, and deleting the private copy here so FromFileText calls text::SplitLines. This file already calls text::SameText. The accounts and managersim headers can keep their existing name through using-declarations, so their callers stay unchanged. I still need to check that the accounts implementation is gone and the new function is defined. Tests should cover empty text, a lone LF, CR LF followed by a bare CR, a trailing line end, and a final line without one.